When a battery is pulled out of its bay while a program still holds its object, reading its power status does not come back as a clean "no battery". The refresh tool then reports an unreadable power status (7) instead of a removal (3 or 4). A removed battery should read successfully as "no battery".

Right now `CBattery::IsBatteryReachable` returns `UsesDeviceLibrary() || SUCCEEDED(EnumBatteryDevice())`. On the device-library route, that means a battery always counts as reachable, even after it leaves its bay. The status read then goes on to a battery that is gone. It probably fails or returns garbage, and the refresh tool turns that into status 7. I could teach the refresh tool to treat a failed read as a removal. That would mix a real read error with an empty bay, though. Deciding at the reachability check is better. It asks the library's present-battery mask (`CellioGetBatteryMask`) first and returns FALSE when the bay's bit is clear. The unreachable path then probably already reports flag 128 with a successful read.

The mapping is bit 0 for battery 1 and bit 1 for any other number, so only a two-bay layout is covered. The test should use a two-battery profile on AC. It first pins that battery 2 reads without the no-battery flag. Then it simulates removing it from the same live object. After that the read must still succeed, `BatteryFlag` must be exactly `BATTERY_FLAG_NO_BATTERY`, and the charging flag must be `CHARGING_FLAG_NO_BATTERY`.